The grid and form-input tests have grown overlapping cases that check the same behaviour more than once. That makes the suite slower and harder to keep up. The suite should be trimmed to one clear check per behaviour, such as shortcut keys typing nothing, emptied amounts and RFC entry, without losing any coverage the user relies on.

Two tests in this file look like repeats. The first, `emptiedAmountCountsAsZero`, types 100 and 40 into row 1 of the sales grid. It then opens column 5 with F2, selects all, erases it with backspace, tabs away and moves up. It expects SALDO to read 100 and IMPORTA to be null. The second, `ctrlLetterTypesNothingInACell`, opens a supplier cell by typing "x" and sends Ctrl+A to the focused editor. It commits with Enter and expects "X". The data-driven input test elsewhere already has a "Ctrl+a" row: Ctrl+A with text "a" under `Rule::Upper` leaves nothing typed. That probably covers the shortcut case at the rule level. I'm dropping both grid tests and the matching spare rows in the other test file, and I'm folding its fixture start-up and stop into `Started f(true)`.

Before deleting the emptied-amount test, I still need to confirm that some other test clears an amount cell and checks that the balance treats it as zero. I haven't verified that yet. The regional-number test and the RFC tests that stay must stay unchanged. The check is that the remaining suite passes, and that every behaviour these tests covered is still asserted somewhere.